Text read back from the multi-line text box does not match what was pasted in. No-break spaces come back as ordinary spaces, and line separators come back as line breaks. Values that depend on those exact characters get silently altered. The text should return exactly as entered, with only real line breaks converted to CRLF.

Right now TextBox::text() calls toPlainText() and then turns every '\n' into "\r\n". toPlainText() normalises some characters on the way out. It turns a no-break space into a plain blank and a line separator into a line break, so pasted values lose characters. I want the document's unprocessed content, so I'll read it through document()->toRawText(), which needs the QTextDocument include. The raw text has a catch: block boundaries don't appear as '\n'. They appear as QChar::ParagraphSeparator, and probably also as the internal markers 0xFDD0 and 0xFDD1 that the document uses around frames. I'll map exactly those three to '\n' before the existing CRLF replacement.

I'm leaving U+2028 (line separator) and U+00A0 (no-break space) untouched, since keeping them is the whole point. A test should set text containing a no-break space, a U+2028 and several lines, and then check text() for three things: the no-break space and U+2028 bytes are still there, each real line break is "\r\n", and nothing else is added at the end.